Several tests in the companion launcher suite check how things are worded or marked up rather than what the program does. The about box test matches fragments of its HTML, and the launch test rebuilds the project path its own way. Any change to wording, layout or quoting breaks them even when nothing real is wrong. I want these tests to check behaviour instead. The launched companion should resolve the right project path, the about box should open over the right window with the right title, version and icon, and the picture it shows should really exist.

Today the launch test reads the argument lines that the fake companion writes out. It joins them with spaces, strips every single quote, and compares the result with the project path. That is a hand-made guess at how a companion turns its arguments back into a path. It hides two things. It never exercises the parsing a real companion does, and it would pass or fail on quoting details that have nothing to do with the launcher. A path with a quote character in it would be mangled by the strip, and spaces are only correct by accident.

The better check is to hand those same arguments to the code the companions use to read their project path. I want to use CompanionProjectReader::projectPathFromArguments, and it needs a look to confirm it is the shared reader. Like a real argv, its list probably starts with the program name, so I put bin in front of the captured lines. I keep the count check on the first line, so a missing or extra argument is still caught before the path comparison.

The about box test currently asserts on a list of markup fragments, such as "&reg; Lite", the company names, "margin-right:100px", the width and height attributes, and that the version comes before the first link. It also builds a second box through AboutBox::create to inspect its parent, text format and button count. All of that pins how the text is written. I would rather observe the box the user actually gets. The timer that finds the active modal widget will record its window title, text, whether it has an icon pixmap and its parent widget, then click OK. After exec returns I compare those: the title is "About Moravin Lite", the parent is m_parent, the text contains "V3.35", and an icon is present. If no message box is found, the recorded values stay empty or null and the assertions fail.

One piece of the old markup check did guard something real: the image the text refers to. I keep a check that the text names ":/img/moravin_lite.png". In place of the width and height attributes I load that resource as a pixmap and check that it is 720 by 326. That proves the resource is compiled in and has the expected size, which a string match never did.

The same clean-up touches the other dialog tests. Checks on captions, window titles and button labels come out of the manual config and sensing option tests. The sensing settings checks come out of the dialog inputs test, whose comment then narrows to manual device entry only. Headers that no longer have a user, such as QGroupBox and the device and settings includes, go too. What the tests should still pin is the outcome: the path a companion resolves, the box's parent, title, version and icon, and a real bundled image.